The import and export routines of the synchronizer each carry their own copy of the same failure and completion handling. Both write the same log lines, show the same two-part dialogs and use the same Portuguese message texts when the device file cannot be fetched, when a record fails to load, when the on-device backup or the copy back fails, and when generating the file throws. Each file also keeps its own copies of the shared "Operação Cancelada" strings. I want this handling defined once so both flows stay identical and can be reworded in one place. What users see should not change.

Right now Importa in this file handles every failure inline. When m_link.copyToDesktop fails it logs "Não foi possível obter o arquivo do dispositivo!" and "Processamento cancelado." and then calls FinalizaProcesso with its own text. A RecordFailure from Separa goes to Mensagem and then to FinalizaProcesso. A failed moveOnDevice, a failed copy back to the device and a thrown exception during generation each build a Falha call from the file-local constants operacaoCancelada, verifiqueConectado and verifiqueConectadoLocal. On success Importa resets the screen cursor, logs "Pronto!", calls ParaBarra and shows an information box through toolkit::ui::Application. Exporta repeats almost all of this word for word, including the same anonymous-namespace constants.

The duplication isn't causing a bug yet, but it is how one would appear. Someone fixes a text in one flow and forgets the other. I'll move each shared step into a private member of TdfmPrincipal: FalhaObterArquivo, FalhaDadosDispositivo, FalhaBackupDispositivo, FalhaCopiaDispositivo, FalhaGeracao and Concluido. I'll declare them in the header next to Mensagem and ParaBarra and define them in the file that already holds DevolveBackup. The two device-connection strings move into an anonymous namespace there, and "Operação Cancelada!" becomes a local inside FalhaGeracao. I considered a free helper taking the form as an argument, or a table of messages keyed by failure kind. Member functions fit better because the bodies call Log, Falha, Mensagem, FinalizaProcesso and ParaBarra, which are already members. A lookup table would also hide the differing shapes of the Falha calls.

The helpers cover only the user-facing part of each failure. The cleanup that follows differs between the flows, so it stays at each call site. In Importa that means deleting deviceCopy and repositoryCopy, calling DevolveBackup, closing back and main, and the trailing FinalizaProcesso(QString()) after the backup failure. Exporta deletes its single desktop file instead. If I folded the cleanup into the helpers, one flow would lose or gain a side effect. The same goes for the order of calls: Mensagem runs before FinalizaProcesso, and FalhaCopiaDispositivo runs before DevolveBackup. The helper bodies must keep these sequences exactly.

Concluido takes the final text as a parameter, so each flow keeps its own success wording; Importa passes "Arquivo Importado com sucesso." The new definition uses boxes() and unqualified Cursor and Icon names. I still need to confirm that the destination file has those accessors and using-declarations, or is otherwise qualified, and that it includes the toolkit ui headers. Once this file stops using them, I can drop its includes of application.h, messageboxes.h and screen.h along with the three constants. I should also check that Exporta no longer references anything I remove and that no other code in either file uses the old constants.

One edge case is a name clash. The new verifiqueConectado constants live in an anonymous namespace in another translation unit, so they can't clash with anything here. They would only clash if that file already defined the same names, which I need to check. The message texts must be copied character for character, accents included, because users see them and may search logs for them.

A test should drive Importa through each failure path with a fake link: copyToDesktop failing, a RecordFailure during Separa, moveOnDevice failing, the copy back failing, and an exception during generation. It should assert the logged lines, the dialog texts and titles, the cleanup calls, and whether DevolveBackup runs, all compared against the current output. A success run should check the cursor reset, the "Pronto!" log, ParaBarra, and the information box carrying the import text. The same cases should be repeated for Exporta.